The same whitespace-trimming logic, which strips blanks, tabs, CRs and LFs from both ends of a string, is written out twice: once for DXLog azimuth values and once for rotor-name matching in LoggerLink. Keep one shared copy so both callers always trim identically and a future fix only has to be made once.

Today this file has its own file-local `trimmed`, and LoggerLink keeps an identical `trimmedName` in an anonymous namespace. Both drop space, tab, CR and LF from each end of a string_view. `readDxlogDatagram` uses `trimmed` to decide whether a TOVRA datagram's AZIMUTH element is blank, and a blank element means DXLog is stopping. `forThisRotor` uses `trimmedName` to compare rotor names without regard to case. The two copies could drift apart, and the split is odd because `upperCase` already lives in the common text helpers that LoggerLink uses.

I'm putting a single `trimmedText` next to `upperCase` in the common command-text helpers. It gets a header comment stating exactly which characters it strips. This file then includes that header and drops its local copy, and LoggerLink drops its own. The behaviour stays the same, including on empty input and input that is all blanks, both of which should come back empty. A test should pin down that a blank AZIMUTH still sets `emptyAzimuth`. It should also check that trimming leaves inner spaces alone and doesn't touch other control characters.